Plugin-provided entries never appear in the Data and Tools menus, or in the action table used for keyboard shortcuts. They should show up in a new window without slowing its startup, and should be there whenever the user opens one of those menus.

Right now CreateWindow builds the window, selects the initial widget in treeedit_, registers the window in windowList() and asks the startup questions. makeMenus fills the "data" menu from the action table and creates a "tools" menu, but nothing ever brings in the actions that the plugin package provides. Reading that package during construction would stall the window's appearance, so I want the loading deferred. I queue a zero-delay single-shot timer on the window, so populatePluginMenus runs once the event loop is up. That timer is owned by the window, so it does nothing if the window is destroyed first.

The timer alone leaves a gap: a user could open a menu before it fires. So I also connect aboutToShow on the "data", "data.ops" and "tools" menus to the same slot. This means populatePluginMenus gets called many times. It has to be idempotent, probably by guarding on an already-loaded flag, or it will add duplicate actions. It also needs a "data.ops" submenu to exist in menus, which still needs a look, because menus.value returns null and the connect fails with only a runtime warning if that key is missing. Tests should check that entries appear exactly once after the timer and after repeated menu openings, and that their shortcuts are registered.